When a user hand-picks an item to trash or delete, the cleaner removes it even if it is the last remaining copy of that data. Hand-picked removals should be refused when they would destroy the only copy, so users do not lose data by mistake.

Today `judge` works out the route with `route_of`, then takes its refusal from one of two places. An `EmptyContents` route that does not come from the sandbox caches source gets `refusal::not_contents_pattern`. Everything else goes through `route_refusal`. Nothing checks whether the item is the last copy of something, so a manual trash or delete goes ahead whenever the route itself is allowed. I want the last-copy check only on the hand-picked routes, `ManualTrash` and `ManualDelete`. The scan-driven routes presumably have their own safety rules and should not change.

I'll add a small `is_hand_picked` predicate. The copies check, `copies::last_copy_refusal(request)` in a new copies module, runs only when no earlier refusal exists, so the existing reasons still take priority. That module still needs writing. Tests should cover four cases: a manual delete of a sole copy is refused, one with a duplicate passes, a non-manual route skips the check, and an earlier refusal is kept.